Several device test rigs (ModBus, ILC, Infinity, AC256) each carry their own copy of the loop that polls COMMANDSTATUS until it reports TRUE or FALSE, including the awkward reply-flattening. The duplicated copies should share one implementation so a fix or change lands once and the rigs behave consistently.

Right now this rig's pollToEnd sends COMMAND=COMMANDSTATUS through client->ExecuteCommand up to 10000 times. It pulls the first string out of the QVariant, trying it as a QVariantList and then as a QStringList. It returns as soon as that string is COMMANDSTATUS=TRUE or COMMANDSTATUS=FALSE, advances the fake clock by 10 between tries, and returns an empty QString if the budget runs out. The ILC and Infinity rigs, and the AC256 rig (which discards the result), hold the same loop with a 100000 budget. The teardown in the ILC and Infinity rigs also spells out the same deferred-delete flush.

I'm moving this into a shared test header, HostReplies.h. test::FlatReply normalises the QVariant, and test::PollToEnd takes a fetch callable, a step callable and an iteration cap. Keeping the clock advance as a callable means each rig keeps its own clock and its own limit: 10000 here. Taking .value(0) of the result still gives an empty string on timeout, so callers that compare against TRUE or FALSE see no change. A test should pin down that the reply flattening treats both list shapes alike, and that the timeout path still yields empty.